The real-input 2D transform, vf_RealDft2D, has no test against a reference. That leaves the cases it handles specially unchecked: odd heights with an unpaired last row, odd widths with no Nyquist column, prime widths that go through Bluestein, single-row and single-column images, and widths larger than one block. The phase correlator depends on every frequency being placed correctly, so each of these should be checked against a naive DFT of the same image.

The existing DoubleDft test checks the complex transform and its round trip against a naive DFT, but nothing checks the real-input path. vf_RealDft2D probably packs rows in pairs and splits the result, so an odd height leaves a last row without a partner. An even width has a Nyquist column and an odd width has none. A prime width such as 7 goes through Bluestein rather than a fast radix. An error in any of these shows up only as a few misplaced bins. The phase correlator's fine stage is sensitive to exactly such errors, and its new exact-circular-shift test depends on them being right. I would rather pin the transform down directly than only through that indirect test.

I build a random image with the vftest helper, centre it at zero, and keep two copies: a real buffer for vf_RealDft2D and a complex vector for vftest::naiveDft. The sizes are 30x12, 7x5, 9x64, 150x3, 1x6 and 5x1. Together they cover even and odd heights and widths, a prime width, degenerate single-row and single-column images, and 150 columns, which is probably more than one block. The test asserts that the output is the full w·h complex spectrum, the same size as the oracle. It then bounds the maximum absolute error at 1e-11, which is looser than the round-trip test's 1e-13 because the naive DFT adds its own round-off. The trailing vf_FastLengthBelow(389) check ends up at the end of the new test.